Outside self-test mode, a page that calls the self-test commands (selftest_done, selftest_log, selftest_snapshot, selftest_input) gets "unknown". That means the page script and its api have to differ between the two modes. A page should be written once and work in both modes. Outside self-test mode, these calls should be answered harmlessly: the log and verdict are accepted, while snapshot and input are refused.

Today Bridge::ricevi looks a name up in its own table first. If the name is not there, it falls to altri_, and only when altri_ is set. The shell sets altri_ to ComandiSelftest only in self-test mode, so in normal mode every selftest_* name ends in "unknown". Because of that, the page script and comandiDellaPagina have to take a ModoSelftest and leave those names out in normal mode. I want a single page for both modes. So the bridge needs a fallback set of self-test commands that accepts selftest_done and selftest_log with true, refuses snapshot and input with "no", and returns false for any other name so that "unknown" still comes out.

I could add null checks at each call, but a private accessor altri() keeps dispatch uniform. It returns *altri_ when one is set, and otherwise a function-local static ComandiSelftestSpenti. That object holds no state, so sharing it across bridges is fine. The tests change to match. comandiDellaPagina() no longer takes a mode and should equal Bridge::nomiComandi() followed by ComandiSelftest::nomiComandi(). Every one of those names must avoid "unknown" in both modes. "not_a_command" must still get "unknown". paginaScript() should define all of the names. The page script generator and the mock host probably need updating too.